The website window opens without its own icon, so in the title bar and on the taskbar it shows a generic or application-wide icon. It should carry the website image, so users can pick it out among the program's other windows.

The FrmWebsite constructor sets the object name, the min/max window flags, the Verdana font and a size in twips, but it never sets a window icon. As a top-level Qt::Window it falls back to whatever default icon applies. The resource path ":/images/website.png" is what I plan to use. I still need to check that the file exists and that the .qrc actually registers it under that alias. A missing resource gives a QIcon that is not null but cannot produce pixmaps, with no error, and that would be easy to overlook.

Setting the icon in the constructor next to the other window attributes keeps the window self-describing. Setting it from the caller would split the form's setup across two places. It needs the QIcon include. A test could check that frmWebsite's windowIcon() yields a non-null pixmap once the form is built. The other presentation tests, covering the splash close refusal and the help checkbox, are separate work and don't touch this form.